When a handheld's user is about to be changed, the confirmation box asks with Yes/No buttons. The question should be answered with OK/Cancel instead. Escape or closing the box, and running with no one to answer, must still count as declining, so the record stays unchanged.

ChangeHandheldUser calls prompt::ShowMessage with Buttons::kYesNo and goes ahead only on Answer::kYes. The prompt layer knows only kOk and kYesNo, so an OK/Cancel question cannot be asked. I will add kOkCancel and kCancel to the enums and an AskOkCancel helper next to AskYesNo, and then call that helper here. Every Prompt implementation has to handle the new buttons. The silent and scripted prompts currently fall back to kNo or kOk, and the console prompt to its set yes/no answer or kOk. A shared DeclinedAnswer(buttons) lets the silent and scripted prompts return kCancel for OK/Cancel, kNo for Yes/No and kOk for a plain message. In the Qt prompt, Escape or the close box must also map to the declined answer, and Yes must not be mistaken for OK.

The test should queue kCancel and check that the record stays unchanged. It should also check that the last box shown used kOkCancel with the question icon, and then queue kOk for the name-taken path and the success path.